The accessibility interface for the picture area lives privately inside this file's accessibility factory. It decides when the area is a pressable button (printer, arrows) and when it is a plain graphic (cell picture). Nothing else can build it or test it, although other code probably needs the same button-or-graphic behaviour. The interface should be reachable from outside this file, with its behaviour unchanged, so it can be shared and tested directly.

Today the factory accessiblePicture builds a local PictureAreaAccessible whenever the class name is "PictureArea". That class derives from PressableAccessible. When the widget's focus policy is anything other than Qt::NoFocus, it reports QAccessible::Button with the pressable action names. Otherwise it reports QAccessible::Graphic with the plain QAccessibleWidget action names. Because it sits in an anonymous helper in this file, only the factory can use it. I want to move that logic next to PictureArea and expose it through a function, accessiblePictureArea, that takes a PictureArea pointer. The factory then casts to PictureArea instead of QWidget and just calls that function. The cast is fine because the class name is checked first. This file then no longer needs pressable_accessible.h. It still needs QAccessibleWidget, which the announcement branch uses to make its Notification widget. That header used to come in through PressableAccessible, so I include QAccessibleWidget directly.

The function probably gets declared in picture_area.h, which is already included here, and defined wherever PressableAccessible is still in reach. I need to check that. A test should pin down the focus switch. A focusable area should give Button and the press action. Once the area is set to Qt::NoFocus, it should give Graphic and the default actions. The role is computed on each call, so it has to follow focus changes made after the interface is created. The announcement branch should still give Notification.